A service definition can now carry notifications: hooks, which run a command line for given events, and webhooks, which post to a URL with an optional header. They come in through the XML configuration as Hook and Webhook elements. But the registry record that stores a service's parameters does not know about them, so they are lost when the definition is written and never come back when it is read. Hooks and webhooks should be stored in the registry and loaded back the same as other settings. Otherwise a configured notification silently disappears after install.

The parameter table is built from the settings rows. Each row with a registry name becomes a parameter. Its value type is Text when the row holds text, ExitActions for a List row, and Number for everything else. The settings table now has two Target rows, Hook and Webhook. Under the current rule they would fall through to Number, and their number accessor is empty. Reading or writing them that way would be wrong. Both rows share one vector, ServiceDefinition::Notifications, and each entry carries a webhook flag that says which kind it is.

I want two new value types, Hooks and Webhooks, both stored as REG_MULTI_SZ, the way ExitActions is. TypeFits has to accept kRegMultiText for both. In the type selection, the webhook test goes before the Target test. That way the Webhook row, which settings::HoldsWebhooks tells apart through its `max`, gets Webhooks, and the Hook row gets Hooks. I could have used one value holding both kinds with a marker per entry. But the XML, the settings table and the registry names already treat Hook and Webhook as separate rows, so two values keep them parallel.

The encoding is one entry per notification, with tab-separated fields. A hook stores "on<TAB>command line". A webhook stores "on<TAB>header<TAB>url". Each entry ends in a NUL and the block ends with a final NUL, which is the same shape as the ExitActions block. When parsing, I cut the leading fields at tabs and take the whole rest as the target. A command line may legitimately contain a tab, so the target must not be split further. An entry missing a required tab is skipped, and parsing continues. An empty entry stops the walk, which is how ForEachString marks the end. The `on` and `header` fields are assumed to hold no tabs. Whether the validation in notification::Problem forbids that still needs a look. If it does not, a tab inside `on` would shift the fields on the round trip.

Loading has a subtlety. Both parameters write into the same vector. So loading Hooks must clear only the non-webhook entries before appending, and Webhooks only the webhook entries. Clearing the whole vector would wipe whatever the other parameter had already loaded, and the result would depend on read order. I use remove_if keyed on the flag, then append from the raw value if one is present. IsStored must also answer per kind: a parameter counts as stored only if at least one notification of its kind exists. This matches settings::IsSet. Encode likewise filters by kind.

NotificationEntries appends into a caller-owned list instead of returning one, so both loads can feed the same vector. I declare it in the header so other code, such as the editor's page, can reuse it. The read uses limits.list as its size cap, the same limit given to other list values. I still need to check that the writer path and any size checks accept the new types without further changes.

Tests should pin down several things. Hooks and webhooks should survive a round trip through Encode and the load path, including a hook command line that contains a tab and a webhook with an empty header. Malformed entries without the needed tabs should be dropped. Loading Webhooks should leave previously loaded hooks in place, and the reverse. IsStored should be false for Webhooks when only hooks exist.